TDXTimer keeps two fields that say the same thing about whether it is waiting for the schedule. They must be kept in step by hand, and one forgotten update lets them drift. The state should be held once, with `WaitedForSchedule` behaving exactly as it does today.

In `WaitedForSchedule`, `waited_` is set to true only where `waitingForUs_` is set to the due time. It is cleared to false exactly where `waitingForUs_` goes back to 0. At that set point `due` is greater than `now`, so `waitingForUs_` is never 0 while `waited_` is true. In the lines I can read, `waited_` therefore always equals `waitingForUs_ != 0`. It only serves the stalled-clock guard, which stops a second wait when `now` equals `lastWaitUs_`. I'll drop the bool from the header and test `waitingForUs_ != 0` instead. I won't add a setter that updates both fields, because that keeps the duplication rather than removing it.

Before relying on this, I still need to check the rest of the file and the class. Any other place that resets `waitingForUs_` without touching `waited_`, or the reverse, would change behaviour. A test should fix the current results. A call whose clock hasn't moved since the last wait returns false and does not wait again. Reaching within `GrainUs` of the awaited due time clears the wait and returns false. A fresh future tick still waits, capped at `LongestUs`.